When the article store cannot write an incoming article, for example on a full disk or a failing device, the server drops the connection but still records the message-ID as seen. The article is then lost: when the peer offers it again, it is refused as a duplicate. Such a failure should instead leave no trace. The article is not recorded as seen and the store does not advance. The peer is told to try later: 436 after IHAVE, and 400 with the connection closed after TAKETHIS. Once the fault clears, the next offer is accepted and stored whole.

Today a failed write inside AddArticleToFile throws ConnectionClosed. By that point the message-ID is already in history, which is why the existing test expects CheckSeen to be 1 afterwards. Beyond that, it checks only that ConnectionClosed is thrown and that csArtFile is unlocked again. So a transient disk error turns into permanent loss, because every later offer is refused. The store position may also have moved past a half-written record.

I want AddArticleToFile to return a third outcome beside stored and refused: a deferral, kArticleDeferred. Before returning it, the function must not mark the message-ID seen and must leave GetStorePosition where it was. Then the next article, or the same one offered again, is written over whatever torn bytes the failed attempt left. The caller in nntp_recv_article currently treats the result as a boolean. It needs to check for a positive result, then the deferral, then fall back to Refusal. IHAVE can answer 436, but TAKETHIS has no "try later" reply, so the only honest answer there is 400 followed by closing the connection. I still close in that case, but the article is no longer lost.

The old test forced the failure with RLIMIT_FSIZE and ignored SIGXFSZ. That is process-wide, depends on the platform, and gives only one shape of failure. The file I/O layer now passes every write through a fault seam, so I can use SetFileFaults on the store's data file instead. I inject two faults: an outright EIO, and an ENOSPC that comes after a short first write. The second is the case that matters, because part of the article actually reaches the file before the failure. The lock must still be released on both paths, and the thread try_lock check stays.

The test should pin down five things. For both fault kinds, the result is kArticleDeferred, CheckSeen is 0 and the store position is unchanged. The lock is free afterwards. With faults cleared, the same text is offered again and AddArticleToFile returns 1. Reading the article back then gives exactly the original text, with the Xref line and the "test.host!" path prefix in place. That shows the torn first half was overwritten rather than left in front of the record.